The schema record structs — DatabaseObject, TableField and TablePrimaryKey — still name their members in PascalCase (ObjectType, ObjectName, TableName, FieldName, FieldType, PrimaryKey). The rest of the codebase is moving to camelCase members, and Project's members are being renamed the same way. These records stick out and make call sites read inconsistently. Rename their members to camelCase and update every user: the schema cache's lookups, its save path and the tests. Nothing should change in behaviour. In particular, the saved schema cache file format and every lookup result must stay exactly as they are.

Today the schema cache code reaches directly into the three record structs. In the lookup file, addObject indexes objects by ObjectName and also under the stripped-bracket form when that form differs. addField buckets fields by the trimmed TableName. addPrimaryKey remembers the first key per trimmed table name. replaceTableFields blanks TableName on superseded entries. The query functions (isTable, isView, getObjectType, getCanonicalObjectName, getTablePrimaryKey, getFieldType, getTableFieldList) read ObjectType, ObjectName, PrimaryKey, FieldName and FieldType. The save routine writes the same members out as the "[tables]", "[fields]" and "[primary_keys]" sections.

The need is purely about naming. These structs are among the last places using PascalCase data members. Other types are being brought in line at the same time: Project becomes projectName, localWebServer and so on, and ClientTable's old underscore fields become m_-prefixed. So I want objectType, objectName, tableName, fieldName, fieldType and primaryKey. The header comment that says an empty TableName marks a superseded field entry should say tableName as well, so the documentation matches the member.

I could add accessors or keep the old names as aliases for a transition. But these are plain aggregates compared with defaulted operator==. A straight rename keeps them simple, and the compiler will flag every stale use. That is the main safety net here: any call site I miss fails to build rather than misbehaving. Because the members are public, the rename reaches past this file into the save routine, the header and any tests or parsers that build these records. The load side of the schema cache file probably assigns these members too, and designated initializers elsewhere would need the new names. I still need to look for those across the project.

The edge cases are about behaviour that must not shift. The bracket-stripping logic stays as it is. In getCanonicalObjectName, a name equal to its bare form is found under itself and odd ones under the bare index. The earliest index still wins through std::min, and the original name comes back when nothing matches. In the field path, an empty trimmed table name keeps a field out of m_fieldsByTable. In the save path, entries with an empty tableName are still skipped for both fields and primary keys. The order of the struct members does not change, so aggregate initialization by position keeps working. Only the spelling differs, which means the text file written by saveSchemaCache is byte-for-byte identical.

The same sweep touches the test helpers, which now use projectName and currentProjectIndex, and the controller's currentDetails. There is also an include reordering in one test so workspace/query/query_pages.h sits in sorted position. That one is cosmetic but belongs with the tidy-up.

For tests, the existing schema cache tests should pass unchanged apart from member names. A round trip is worth pinning down: add a table, a view and an object with a bracketed name, fields and a primary key, save, reload, and compare. Because the structs compare with operator==, equality is easy to check. The checks should cover isTable/isView, getCanonicalObjectName for a bracketed name, getFieldType with a padded column name, and getTableFieldList ordering. It should also cover that replaceTableFields drops superseded entries from the saved file.